Each relay button exists twice: once on the buttons object and once as a pass-through slot on DispatchEngine. Callers should reach the buttons directly. It should also be pinned down that a button pressed during a timed relay pattern plays only after the pattern ends, never inside it.

DispatchEngine has a slot for every button: testAlarm, hardwareStatus, auxOn, auxOff, auxPatternA, auxPatternB and customCommand. Each slot only forwards to the buttons object. I am dropping them. The window's click handlers and the engine tests will call e->controls().x inside the same queued toEngine/onEngine lambdas, so the calls still run on the engine's thread. I am also adding a comment to the part accessors saying that from another thread only their signals may be used. Keeping the slots would leave two paths that can drift apart.

With the forwarding gone, the ordering guarantee belongs with the buttons' own tests. A pattern's waits are timer steps, so with steps held I start auxPatternA and then press testAlarm(0). The test should see only "B@0" at first, then "C@5000", and after 2000 ms more the pattern's remaining letters at 7000. Only then should the alarm's "a@7000" appear, and the player should no longer be busy.